The collocation solver hands IPOPT no second-derivative information. It runs with the limited-memory quasi-Newton approximation, and the NLP reports zero Hessian nonzeros. On this Hermite–Simpson transcription the approximation tends to converge slowly and to behave poorly near the optimum, which costs iterations and can use up the iteration limit before the tolerance is met. The solver should supply the exact Hessian of the Lagrangian so that IPOPT can take full Newton steps. Results and the public interface should stay the same, with more reliable and faster convergence.

Today the `Transcription` TNLP sets `nnzh = 0` in its size query and never implements `eval_h`. To make that work, `solvecollocation` forces `hessian_approximation` to `limited-memory`. The Jacobian already comes from forward-mode autodiff. Each interval's four defects, as computed by the templated `hermitesimpson`, depend on only `LOCALS` = 15 unknowns: the state and torques at both ends, the midpoint torques, and the final time. `localindex` maps those locals into z. The constraint Jacobian is therefore 4·15 entries per interval, evaluated with a `Dual` scalar carrying 15 first derivatives.

The objective is linear, presumably the final time, so its Hessian is zero. That makes the Hessian of the Lagrangian simply the sum over intervals of λ-weighted defect Hessians. Each one lives on that interval's 15 locals. So the natural sparsity is one dense 15×15 lower triangle per interval, 120 entries each, giving `nnzh = 120·N`. Blocks overlap where consecutive intervals share a node and in the final-time column. I could merge those overlaps into a single deduplicated structure, but IPOPT sums duplicate (row, col) triplets. Emitting each block independently is correct and keeps the index bookkeeping trivial, so I accept the small redundancy.

For the values I reuse `hermitesimpson` with nested forward mode, rather than deriving second derivatives of the dynamics by hand or falling back to finite differences. I define `Dual2` as an `AutoDiffScalar` whose value and derivatives are themselves `Dual`. I seed each local's inner value with `Dual(z, LOCALS, i)` and its outer derivative vector with unit `Dual(1.0)` in slot i and zero elsewhere. Then `d[r].derivatives()[i].derivatives()` is row i of the Hessian of defect r. I accumulate `lambda[4k+r]` times those rows into a 15×15 matrix and write its lower triangle in the same order as the structure pass. That is cheaper than reverse mode here and needs no new dependency. The cost is 15×15 inner derivative work per interval, which is fine at this size.

Some edge cases. When `values` is null, IPOPT wants only the structure, and in that pass `z` and `lambda` may be null too, so I must not touch them. I fill `rows`/`cols` and skip evaluation. Because `localindex` is not monotone across locals (the midpoint torques and final time sit elsewhere in z), I store `max(a,b)` as the row and `min(a,b)` as the column so every entry lands in the lower triangle. The entry counter `e` has to advance identically in both passes. The objective factor `obj_factor` can be ignored because the objective contributes nothing. The zeroed `derivatives()` vector must have its inner Duals valid, and `Zero()` followed by setting slot i gives that. `Dual(1.0)` with empty derivatives should combine correctly with sized ones under Eigen's AutoDiff, but that still needs a look. I include `<algorithm>` for `std::max`/`std::min`.

Beyond `eval_h` and `nnzh`, the option line forcing the limited-memory approximation has to go, so IPOPT defaults to the exact Hessian. Nothing else in the size or Jacobian code changes.

A test should compare the assembled Hessian against finite differences of the λ-weighted Jacobian at a random z and λ, with overlapping entries summed, to pin down both the values and the row/column ordering. A second check should confirm that the structure has exactly 120·N entries, all with row ≥ col and in bounds. An end-to-end test should confirm the solve still succeeds with the same optimum as before, ideally in fewer iterations.